Walking a large table field by field is slower than it should be. Every read goes through a QVariant, and every move to a record takes an extra trip through the read-ahead buffer. Reports and exports that scan many records pay for this on each record and each column.

Please add typed reads, text(pos), number(pos), date(pos) and logical(pos), alongside the QVariant ones. Each must return the same result as value() or valueTrimmed(), and reading a field of the wrong kind must raise a data error. Moving through records should also get cheaper, with no change to which records navigation shows.

Today every field read hands back a QVariant. A loop over thousands of records wraps and unwraps a value per cell. Text goes through valueTrimmed(), which trims after decoding the whole field. Dates are turned into a char16_t buffer and parsed through dateFromDtos. Moves use visibleFrom, and records are read through cachedRecord's read-ahead buffer. That buffer suits looking at records without moving, but the record a move lands on still has to reach the record buffer.

I want four typed accessors. text covers C and M fields and drops trailing blanks as valueTrimmed() does. number covers N and F plus the Visual FoxPro I, B and Y fields. date covers D fields and returns the null date when blank. logical covers L fields. A field of another kind goes to one [[noreturn]] raiseNotOfKind, so the message is built in one place.

I am keeping the QVariant API rather than making it faster internally, because the point is to avoid the wrapping altogether. For trimming, blanks are checked eight bytes at a time before decoding, so an empty field costs no decode. Dates are parsed straight from the YYYYMMDD digits. Any non-digit or an impossible date gives a null QDate; I still need to confirm that this matches the old dateFromDtos path.

On navigation, the record a move goes to is copied once from the file's mapping into the record buffer. That is what readIntoRecord, loadVisibleFrom and settle are for, while shows() still decides visibility. Trusting the mapping probably depends on being the only writer, so I am adding isSoleWriter (not read-only, and either not shared or holding the file lock). The bulk deferred count only applies to that case.

Tests should check that each typed accessor equals value() or valueTrimmed() for every field kind. They should also cover blank dates, invalid dates and text longer than eight bytes with interior blanks. Finally, wrong-kind reads must raise an error, and forward and backward moves must visit the same records as before.